The multi-tap delay, the plain delay, the reverb, the compressor and the stereo processor each repeat the same streaming plumbing: settings storage, channel counts, tail counting, release, output-channel switching and, in the two delays, the pair of filtered lines. Copies like this drift apart as they are edited. I want the multi-tap delay to share that plumbing with the others. Its behaviour must stay exactly as it is: prepare, reset, release, the mono-to-stereo switch and the tail.

MultiTapDsp currently owns two DelayLines, a 2×2 array of BiquadState, its settings, both channel counts and a TailCounter. prepare releases everything, then sizes both lines from Derive on a default program at the given rate. If either allocation fails it releases again and returns false, so a failed call holds nothing. reset clears both lines, zeroes every filter state and arms the tail at 0. setOutChannels ignores counts outside 1..2 and ignores a count equal to the current one. When the output widens to stereo from a mono input, it copies line 0 and its filter states into channel 1 so the taps already under way continue on both sides. DelayDsp repeats almost all of this, and ReverbDsp repeats the settings, channel and tail parts.

I'll put the settings, channel counts and tail accessors in a stream base, RingingDspStream, for the processors that ring on. The two lines and their filter states go into TonedLines, with allocateLines, clearLines and a followOutChannels helper that returns the new count. MultiTapDsp then keeps only its own sizing and process. allocateLines has to keep the "nothing held on failure" contract, meaning it releases before allocating and again after a failure. followOutChannels must keep the out-of-range and unchanged-count early returns, and it must copy channel 0 only for a mono input. prepared() has to keep meaning that line 0 is allocated. Tests should cover these cases. A failed prepare leaves the object unprepared. Widening a mono stream carries the echo into the right channel, and an invalid or unchanged count changes nothing. reset zeroes the filter histories and leaves no tail. armTail still uses settings().tailFrames.